Reading a header field that has been folded across very many continuation lines is slow. Each fold makes the rest of the header get shifted again, so a crafted or unusual mail can stall processing. The unfolded value and the rewritten header must come out exactly as they do today.

F_GetHeaderField finds the field, then unfolds it in place. For every CRLF followed by a space or tab, it calls header.erase(eol, 3) and searches again from the same spot. Each erase moves everything after it in the header, so a value folded into k lines costs about k times the length of the remaining header. That is quadratic when the fold count is large.

I'll keep the same fold test, including the eol + 2 < header.size() bound, so a trailing CRLF still doesn't count as a fold. Instead of erasing, I'll append each segment up to its CRLF into a separate value string and resume three characters later. After the last segment I replace the original span [start, end) with the collected value in a single call and return the trimmed value. Callers that rely on the header being unfolded in place still see the same text. A test should use a field folded thousands of times with text after it. It should check that the returned value matches the old result, that the header is rewritten identically, and that the call finishes quickly.